Tree controls in dialogs can only show a tree that is built in full beforehand. A feature with a very large hierarchy, millions of nodes, has to build every node before the dialog opens, which is slow and wastes memory. Trees should be able to fetch a node's children only when that node is opened, so a huge tree shows at once. Selecting a node in such a tree should still tell the handler which node was chosen. Setting an ordinary static tree afterwards should work as it does today.

Today a tree control holds a complete `TreeNode` in `Control::tree`. `SetTree` stores it and notifies the view, and the wx backend walks it with `AddNodes`, numbering nodes depth-first into `NodeData::index`. A select event carries that index. None of this scales: the whole hierarchy must exist in memory before anything is shown. Lists already avoid this with `row_source`, and I want the same pull model for trees. A callback takes a node id, with 0 meaning the top level, and returns that node's children as light items. Each item has an id, its text, whether it has children, and whether it starts opened. Depth-first indices make no sense when most nodes were never fetched, so select events for such trees carry the node's text instead. `Event::Select` gains an optional text argument.

The static tree and the source should exclude each other. `SetTreeSource` clears `tree`, and `SetTree` resets the source, so the last call wins. In the backend, nodes that have children get an expand marker, and their children are fetched on first expand. Items flagged expanded open right away, which fetches their own children in turn. `NodeData` has to remember the source id and whether the node is loaded.

The test is in the headless dialog tests and uses a `TreeLines` helper from the scripted UI. I need to pin down that `tree.children` stays empty under a source, and that the source is asked only for ids 0, 1 and 2. Node 3 has no children, so it is never asked. Nested lines are indented two blanks a level. A select with text reaches the handler, and a later `SetTree` replaces the source entirely.